Large files that are matched window by window can only come out as copy/insert ops. Some of them would be encoded much better as a single difference body, for example a big code file whose addresses shifted throughout. Building that body for a file of gigabytes is costly in memory. The writer copies the control columns, the differences and the literals into a fresh vector, so the whole body sits in memory twice at its peak. The difference body should be writable for very large files while keeping only about one copy of it in memory.

Today WriteDiffBody takes the steps, the differences and the literals by const reference. It checks that there are not more steps than 0xFFFFFFFF / 12 and that the copy and literal lengths sum to the section sizes. It then reserves a new vector for the header, 12 bytes per step and both sections, writes the kind byte BodyDiff, the step count and the three columns (copy lengths, literal lengths and zig-zagged seeks), and appends both sections. For a body built from a multi-gigabyte file, the caller still holds its differences vector while this new vector is filled, so the peak is two blocks the size of the file. The windowed path now gathers a whole-file body in a collector that reserves its differences with slack so the body can be written over them. That only pays off if there is a writer that can reuse that storage.

I will split the head building out of WriteDiffBody into a helper in the anonymous namespace. It does the size checks and writes the kind byte, the count and the columns. A flag tells it whether to reserve room for the sections as well. WriteDiffBody keeps its output and calls the helper with that room. A new WriteDiffBodyOver takes differences by value. It builds only the small head, resizes differences to head plus copied plus literals, memmoves the copied bytes up by the head size, memcpys the head to the front and the literals to the end, and returns the vector. I use memmove because the source and destination ranges overlap. If the caller reserved enough capacity, the resize does not reallocate. I considered reserving inside the vector first, but the point is that the caller's reservation decides that.

Edge cases to handle. With empty literals, literals.data() may be null, so I skip that memcpy. With empty differences, the memmove moves zero bytes, which is fine. The section-mismatch and too-many-steps checks must still throw before any memory is touched. This needs <cstring>. The header file needs a declaration with a comment saying it takes the storage. The windowed chooser and its tests are changed elsewhere.

A test should check that WriteDiffBodyOver produces bytes identical to WriteDiffBody for the same inputs. It should cover empty literals, empty differences and a step list with seeks of both signs. It should also confirm that mismatched sections still throw length_error. It would be worth checking that the returned vector reuses the reserved buffer when the capacity suffices, though that is probably best left as an observation rather than an assertion.